The batch-run tests produce compiler warnings about an ambiguous "else" where an expectation sits alone under an "if". That noise hides real warnings and fails builds that treat warnings as errors. The tests should compile cleanly and check exactly the same things.

Two spots in this test file put a test-framework expectation directly under an unbraced "if". The first is in the Bench run helper, where finished.wait(10000) is expected only while batch.isRunning(). The second is in the BatchRun printing test, where the startup-wait comparison is checked only when row.journal.contains(Locate). The expectation macros probably expand to their own if/else internally, so the compiler cannot tell which "if" an else belongs to and warns. I'd confirm that against the framework headers. The behaviour is correct today. Only the diagnostic is the problem.

The fix is to wrap each expectation in braces. That keeps the logic and the streamed failure messages unchanged. Switching to ASSERT variants or reshaping the conditions would change when the tests stop, so braces are the narrowest fix. I'll scan the rest of the file for the same pattern. A clean compile with that warning enabled is the check, and no new test is needed.